The handler that renders the wireless LAN configuration page is one long function. It does the WLAN-state and HTTPS checks, looks up an optional preset station from the site survey under the WLAN lock, and writes every section of the form. The mode and SSID, roaming, encryption and WEP/PSK key sections are all inline. That makes the page hard to read, review or change one section at a time. I'd like the handler split into readable pieces. The HTML it produces, its lock handling and its preset behaviour must stay exactly as they are today.

Today get_config_wavelan first returns page_404 when wlan_state() is WLAN_NONE and bails out if page_https_refused says so. It then declares a zeroed SurveyRow. If the query contains "preset=" and wlan_lock succeeds, it walks g_wifi_stations to the entry picked by wavelan_preset, copies it with survey_row_copy, sets a preset flag and unlocks. After that it writes the head, the scripts, the title block, the status-page form and the second form. The mode and name rows, roaming rows, encryption select and key and PSK rows follow in one stretch, separated only by comments. The comments already mark the seams, so the split is obvious.

The need is purely structural. One function handles preconditions, the locked survey lookup and four independent form sections. That hides which inputs each section actually uses. Network rows and encryption depend on preset and the station. Roaming depends on neither. Keys depend only on preset, since form_secret_input uses it to decide whether a stored secret counts as present.

I'll make each section a file-local function in an anonymous namespace, with the inputs as parameters: out, plus preset and a const reference to the station where they are needed. The preset lookup becomes its own function that fills a caller-owned SurveyRow and returns whether it found one. Keeping the row in the caller's stack frame, and not returning a pointer into g_wifi_stations, keeps the invariant written in the old comment: the station is copied under the lock and nothing is written to the connection while it is held. Passing it by pointer also keeps the zero-initialised default when there is no preset. The wavelan_network_rows code reads station.flags[0], and that is an empty string then, even though preset is false and the ternary short-circuits anyway. One alternative is to pass wc into every helper. That would hide the real dependencies, so I pass HtmlOut only. Another is to leave the page head and the first form inline in the handler; I'll do that, since they are not a self-contained section.

Edge cases to keep intact: a query without "preset=" never takes the lock. A failed wlan_lock leaves preset false with no unlock call. When wavelan_preset returns n <= 0, or the list runs out before n, there is no copy, but the unlock still happens. The lock label stays "get_config_wavelan", so any lock diagnostics read the same. The order of output must stay the same: network rows, roaming, encryption, keys, then the auth separator and whatever follows. I'll also check that locals like mode, ssid, keyid and the wpa table move whole into their helpers and that none is needed later in the handler. The names option, wide_table and form_maxlength already sit at file scope or in headers, so the helpers can reach them.

Nothing else should need to change. The helpers have internal linkage, so no header or declaration is involved. I'll still check that the new names don't clash with anything else in the file.

A test should capture the rendered page byte-for-byte and compare it with today's output in several cases: no preset, a valid preset pointing to an ESS station with WEP flags, a preset number beyond the station count, and stored WEP keys and PSK present, so the secret inputs show their stored state. It should also assert that the WLAN lock is taken and released exactly once when preset= is given, and that nothing is written to the connection while it is held.